When a member closes its sending side and is later reset (its program killed, say), the host does not end that link with the system's cause at the moment the reset is reported. Instead its thread keeps polling the hung-up socket without a pause until its next look at the peer. Sends made while a session is ending can also report "not connected" (10057) when they should give the real cause. I want the reset's own cause kept and used as soon as it is reported, and the host to stay idle meanwhile. I also want the way peer states are read to describe what the system actually reports.

Right now `waitOnSockets` passes a local `pending` into `conditionsMet` for every entry that has revents without POLLNVAL, then discards it. The per-entry record holds only `ready`. According to the header, the wait takes the failure's number from the socket itself, so probably nothing reads it back afterwards and the reason a connection failed is lost. A caller that asked for kWaitException learns that a failure happened but not which one. It then has to find the cause later or fall back to a generic one. That fits the reported 10057 at session end and the spinning on a socket whose peer had already finished.

I will give `SocketWaitEntry` a `failure` field and let `conditionsMet` write directly into it. Adding a separate query is not an option, because the number can only be taken once. I will reset `failure` to kSockOk at the same point `ready` is cleared. That matters because callers may reuse entries between waits, and an entry that met nothing, or a POLLNVAL entry that skips `conditionsMet`, must not carry an old number forward. The slot-level `SocketSlotWait` gets the same field so the link owner can end the link with that cause in the same pass. Session release can then end `hostLink` with the stored cause in place of a hard-coded not-connected.

In `lookAtPeer` I also want to drop kTcpTimeWait from the Finished states. When both sides close in order, the system moves the remainder into a separate time-wait record, and from then on the socket reads as closed. So state 6 does not appear as the socket's own state, and listing it suggests a case that does not arise. Both-sides-closed already lands in Over through kTcpClose. The doc on `PeerLook::End::Over` should say so. Close-wait, last-ack and closing remain Finished.

For tests, I want one where a member shuts its sending side, lets texts pile up behind its closed window, and is then reset. Over a few rounds it should be let go with the system's cause while the host stays well under a CPU budget. A second test should check that every failing send during and after a session's end reports only 10054, never 10057.